When the focus comes back on its own, because a dialog, box or menu closed or the window was activated or shown again, a scrolling panel jumps to the focused control and loses the spot the user was looking at. A tall page control also gets scrolled as a whole even though its focus only shows in its tab row. Focus given back should leave the view alone, and focus moves should bring only the part where the focus shows into view.

Today TScrollingWinControl answers every CM_FOCUSCHANGED with ScrollInView, and ScrollInView works on the whole control, using its Top and Height. The form sends that message the same way whether the user or the program moved the focus, or whether it only came back after SetVisible or activation. The only guard now is the "taller than the view, some of it visible" case. That guard was written to cover a focus coming back from a dialog to a tall page, and it does not help when the page is fully out of view. The message needs to say why the focus moved. I'll have FocusControl take a givenBack flag, defaulting to false, and pass it in wParam as a FocusGivenBack constant next to CM_FOCUSCHANGED. The scrolling control then skips ScrollInView for that value. Controls that pass the message on to their children keep working unchanged.

Separately, a virtual FocusedPart on TControl, returning the whole rectangle by default, lets ScrollInView aim at a subrect. TPageControl overrides it with its tab row, clamped to Height. Tests should check two things. After a box closes, the panel's position stays where the user wheeled it. Clicking a tab on a tall page control brings the tabs into view rather than its top-to-bottom span.